The submission progress dialog (template 1131 with its Cancel button) carries its own copy of logic that other "please wait" dialogs probably also need: end the dialog from a worker thread's finish() without losing a finish that arrives before the dialog shows, and treat Cancel, close and Escape as cancellation. That logic should exist once and be reused, with this dialog's behaviour unchanged.

Today ProgressPage derives from both Page and ProgressDialog. finish() only sets an atomic flag. A timer (kPollTimer, every kPollMilliseconds) started in onInit checks that flag on the user-interface thread and ends the dialog, so an early finish is still seen once the dialog runs. onClose and onEscape end it with kCancelled, and run() calls windows_.runModal(*this). Nothing here is specific to submission except the interface, the template id and the cancel control id. Writing the same flag-and-timer code again for another waiting dialog invites the two copies to drift, especially around the early-finish race. So I am moving it into a class template, WaitingPage, parameterised on the dialog interface, the template id and the cancel button id, and making ProgressPage an alias for WaitingPage<ProgressDialog, 1131, 1160>. I prefer that to a base class with virtual ids because the ids are fixed per dialog.

The template has to keep the existing constructor, WindowSystem& plus the title string (string 564), so current callers still compile. I will check them anyway. It also has to keep returning kCancelled from Cancel, close and Escape, and it must still start the timer and set the title in onInit. Tests should cover a finish() called before run() that still ends the dialog, each cancel path returning kCancelled, and the title being applied.